The slow-decode benchmark reports how many pictures a second a rotated 4K HEVC 10-bit clip shows on a few cores. It also reports hold times and dropouts. It does not say how long the first picture takes to appear after the clip is loaded. Frame-thread counts for large files are being retuned, and more threads delay the first picture after an open or a seek. That cost needs to show up in the benchmark's printed line so it can be weighed against the playback rate.

In runSlowDecode, a connection on FramePipeline::channelFrameReady flips `playing` once channel 0 delivers a frame. Only after bench::loadLoopingChannels and bench::switchProgramTo does the code start a QElapsedTimer named `opening`. That timer serves only as the 60-second cap on the wait loop. The time the load itself takes is not counted, and the moment the first picture arrives is never recorded. The summary printf has no startup figure.

I want the delay measured from the clip's load. The decoder comment says the delay grows with frame threads because no picture comes out before each thread has a packet. So I move `opening.start()` ahead of loadLoopingChannels and capture `opening` in the lambda. When channel 0 reports a frame and `playing` is still false, I store opening.elapsed() in a `firstPictureMs` declared outside the window's scope, so the printf can reach it. Timing inside the slot is better than reading the timer after the wait loop, because that loop only polls every 20 ms through processEventsFor, which would blur the figure. Starting the timer earlier also changes the 60 s cap so that it now includes the load. That is fine as a safety limit.

Edge case: if no picture ever arrives, firstPictureMs stays -1 and prints as -0.00 s. That is odd but recognisable. I need to check whether the function bails out before printing in that case anyway. The printf gains one format specifier and one argument, converted to seconds with two decimals. The checks worth making are that the order of specifiers and arguments stays matched, and that on 2 cores with the larger thread count the figure comes out noticeably above the 3+ core runs.